Today every CC3d caller, tests included, reaches straight into the reader's state: public members such as m_arPoints, m_bOpen, m_nParams and m_fScale, the inherited header fields, and setters that exist only to tune tests. Any of these can be written from outside, so the model can drift from what the file said, and the storage layout cannot change without touching every caller. I want the header, flags and record lists readable but not writable from outside, and test-only tuning kept off the public interface. The bad-input tests should keep checking exactly what they check now.

CC3d inherits publicly from common::C3dHeaderFields<std::int16_t>. Every header field, such as m_nFileType, m_bIntegerData and m_fFrameRate, is therefore part of its public surface. The same holds for the reader's own state: m_bOpen, m_bDataAllocated, m_nGroups, m_nParams, m_strFileName, and the record lists m_arPoints, m_arAnalog, m_arEvents and m_arParams. The lists hold pointers, so tests write m_arPoints[0]->m_pData. The class also exposes SetMissingDataAllowance, SetSampleArenaThreshold and FreeData. The first two exist mainly to steer memory decisions in tests, and FreeData is an internal step of Close.

The fix is to make CC3d inherit the header fields privately and give it const getters. GetFileType, IsIntegerData, GetPoints, GetAnalogPerFrame, GetAnalogChannels, GetFrameRate, GetScale and the rest cover the header. IsOpen, IsSigned and IsDataAllocated cover the flags. For the files there is GetFileName, plus SetFileName for the one writable piece Open needs, and the comment on Open should say it reads the file SetFileName named. The records need getters too: GetPoints3d, GetAnalog, GetEvents, GetParams, GetParamEvents and GetCalMatrices, with GetGroupCount and GetParameterCount for the counts. Indexing these getters should yield the record itself, not a pointer, so callers write GetPoints3d()[0].m_pData. That keeps the pointer storage from leaking into the interface. I could add setters alongside, but then nothing is protected, and the accessors would just rename the public fields.

The missing-data allowance is the awkward case. MissingFrames_TakeNoMoreThanTheFileAgainBeyondTheAllowance sets it to 0 before OpenBytes, so the test still needs the knob. A public setter left on CC3d would keep test tuning in the production interface. I would rather route it through a kinora::CC3dTestAccess helper, probably a friend, and have the test call kinora::CC3dTestAccess::SetMissingDataAllowance(*r.c3d, 0). SetSampleArenaThreshold leaves the public section as well. Whether any other caller needs it, or FreeData, still needs checking.

In these bad-input tests the changes are mechanical, but the meaning has to stay the same. In the truncated-file loop, the point-count and sample-size checks must still sit behind IsDataAllocated, because a file opened without allocated data has no points to index. HugeHeaderCounts_AreRefusedWithTheMemoryMessage must still find IsDataAllocated false and GetPoints3d() empty after the memory message. HugeParameterDimensions_EndTheWalkWithoutAllocating asserts GetParameterCount() is 1 before it reads GetParams()[0].m_strName, so the count has to stay the parsed count. ParameterSectionBeyondTheFile_ReadsWithoutParameters expects GetGroupCount() 0 and GetFileType() FILETYPE_PC. DecValuesThatDoNotConvert_ReadAsZero binds a const kinora::CVideo reference to GetPoints3d()[0], so that element must be a CVideo.

Other files follow the same pattern: the frame-layout and event tests, and the corpus header checks in expectHeaderItems. Beyond those, anything else in the project that touches the former public members or the dropped setters has to move too. I will let the compiler find them once the inheritance is private. The header needs <string_view> and <utility>; the latter is for std::move in SetFileName.

No test should change its expected values. Each getter must report exactly what its field held, across every processor type and both integer and float data. That covers events, residuals, the analog min and max, and the frame count. The NaN-scale case must still give IsIntegerData() false. The clearest sign that this is a pure encapsulation change is the whole suite passing unchanged apart from spelling.